Three places that wait on an HTTP request run as a background task each repeat the same steps. Each holds an optional result, starts the task, waits, raises the "cancelled" error for the URL when the task was cancelled, and unwraps the value. This duplication should go, so that every waiting caller turns a cancelled task into the same error for its URL in one shared way.

Today RequisicaoHttpAguardando, BaixaHttpComProgresso and TCDownload::consultaTamanho all follow one pattern. Each declares a std::optional<TResultadoTarefa<…>>, calls Inicia with a callback that fills it, then calls Aguarda. Each then checks Cancelada() to throw EBaixaCancelada::De(url) and calls std::move(*r).Valor(). The task class now offers Executa, which waits and returns the result directly, so the optional and the callback can go. What remains duplicated is the cancel check and the unwrap. I will put one template, ValorDaBaixa, in the download header, next to EBaixaCancelada. It takes the result by rvalue plus the URL and either throws or returns the value. A forward declaration of TResultadoTarefa keeps the header from pulling in the task header.

Failures raised inside the request must still come out through Valor(), not be swallowed. The EBaixaHttp catch in consultaTamanho must still see them. Cancellation must throw before Valor() is touched. With Executa in use, each caller drops its <optional> include. In BaixaHttpComProgresso the timer has to start before Executa blocks. Tests should pin down two things: a cancelled result raises EBaixaCancelada carrying that URL, and a failed result rethrows its original exception.